The study commands (zeros, extrema, intersect, area) need to say plainly when a result is incomplete. Today a run that hits a result cap, cannot reach the required integral accuracy, or meets a function that changes too fast gives no clear signal of what was left out. I want found results printed as usual, followed by a note on stderr and exit status 3. I also want a `--timeout SECONDS` option that rejects zero and non-numbers, and help text for both. Two close roots, a near miss and tangent poles must still be handled correctly.

The CLI tests sit in a parameterised table of TAnalysisRow entries. Each entry holds a name, the arguments, the expected exit code, the expected stdout, and an expected stderr, where nullptr means stderr is not checked. A few standalone TESTs cover things a single row cannot express. So far the exit codes in the table are 0 for success, 1 for a failure reported with a message, and 2 for a usage error. Nothing yet covers a study that succeeds in part.

The core need is a fourth outcome. A study can find real results and still leave some out. That happens with sin(x) over ±500000, which has far more zeros than the listing takes. It happens with sin(1/x) near zero, where the integral cannot be brought to the required accuracy. It happens with 2+sin(1/x), which changes too often to sample. In these cases I want the found rows on stdout, a note on stderr saying what is missing, and status 3, so scripts can tell "complete" from "partial" without parsing Russian text.

The study layer probably needs to carry this note itself, so the CLI and the form report the same thing. Those changes live elsewhere. The area estimate path also has to tolerate samples with no value, so sin(1/x) yields an estimate near 0.504 rather than giving up. The CLI must add `--timeout` to each study verb and describe it in the help. The help must also gain an exit-status line beginning "exit status: 0 every result found".

The timeout adds its own cases. If time runs out before anything is found, that is a failure, status 1, and the message says how far along the interval the study got: "отрезок пройден до x = -10.0000000". A non-numeric value such as "soon" and a value of 0 are usage errors with status 2. I put these in the table because each one is a single command with an exact outcome.

For the partial results I write one separate TEST rather than table rows. For sin(x) I only want to count lines with std::count, which is why `<algorithm>` is needed, and check a prefix of the output. The count is 10001: the header plus 10000 zeros. The first zero is "-499997.03718943", and that pins down that a variable far from 0 is printed with fewer decimals. The stderr note must be exactly "Найдено больше 10000 точек: показаны первые 10000". For the area I match only the start of the note up to "оценка 0.504", because the later digits of the estimate are not worth freezing. For 2+sin(1/x), stdout stays empty while stderr mentions "функция меняется слишком часто".

Some rows guard the refinement itself against regressions. (x-1)^2-1e-8 must give two distinct roots, 0.9999 and 1.0001, and not merge them. (x-1)^2+1e-7 over ±1000 comes close to zero without touching it, so it must report nothing with status 0. tg(x) on [-5, 5] must not report its poles as extrema. These show that the partial-result reporting does not come at the cost of false or merged answers.